Reading a text file through iLireFichierTexte should refuse anything that is not a regular file. A named pipe (FIFO) is not refused the way a directory is. Opening or reading one can block, or return unbounded content. The function should return EINVAL for it, as it does for ".".

The test already checks that iLireFichierTexte returns EILSEQ for a file with an embedded NUL, EFBIG for a large file, ENOENT for a missing path and EINVAL for a directory. A FIFO is another non-regular path that callers may pass, and it is not covered. A plain open on a FIFO with no writer blocks, so the check probably has to happen without blocking. One option is to stat before opening. The other is to open with a non-blocking flag and then fstat, which avoids a race between the check and the open. The function body still needs a look to see which fits how it sizes the read now.

The test creates a FIFO with mkfifo in the temporary directory and asserts that the command succeeds. It then adds "fifo" with EINVAL to the loop. That pins down both that the call returns rather than hangs and that it reports the same error as a directory. If the function blocks, the test hangs instead of failing cleanly, which is worth keeping in mind.